The trova1 prime-count benchmarks only time a handful of fixed bounds, from 1000 up to 2147483647. That shows little about how cost grows across the whole int32 range. It also does not compare the table as built against an edited table, where the count has to go term by term. I want benchmarks that cover many bounds spread across the full range in one pass, both for the normal tables and for a table with one prime taken out, so regressions on either path show up.

Today there are two benchmarks, BM_trova1 and BM_trova1_by_terms. Each is parameterised through the range() helper, which gives six bounds: 1000, 1000000, 21999999, 100000000, 1000000000 and 2147483647. Each run times a single call at one bound. That leaves large gaps between the points, so a slowdown that only hits certain magnitudes could slip through. Nothing measures trova1_of on a Tables that has been edited with take_out.

I'll add a shared sweep of 64 bounds, spaced evenly on a log scale from 11 to 2147483647. I build it once in a function-local static so it is generated only on its first call, which falls inside the first timed iteration, and not again after that. Floating-point pow can land just short of the top, so I force the last entry to exactly 2147483647 to keep INT32_MAX covered. The cast to int32_t also floors, so the first entry stays 11.

I considered a third Apply-style arg list instead, but that gives 64 separate reported benchmarks rather than one aggregate per table variant, which makes it harder to compare the built table with the edited one. So I'll use two plain benchmarks. Both loop over the sweep and wrap each result in DoNotOptimize. The edited one copies tables() into a static unique_ptr and calls take_out(*p, 6), which the comment describes as removing 13. I should check that index 6 really is 13 in the table layout, and that Tables is copy-constructible. Building the copy statically keeps the edit out of the timed loop. I need cmath and vector includes, and both benchmarks are registered with microsecond units.